Two benchmark parts, the delete-all-beside-a-command part and the WAL-beside-readers part, each put the Inbox back by hand once they finish. Each copy restores the deleted rows and checks the count, clears its own sample writes, and re-marks half the messages as new. The two copies have already drifted in wording and comments, and only one of them explains why the ISNEW reset matters. I want a single shared way to restore the Inbox after a part that empties it. That keeps the Mark As Read measurement that follows always working on the same starting state, and new parts can reuse it.

Right now DeleteAllBeside and WalBesideReaders each end the same way. They call RestoreDeletedItems with an empty string and require the result to equal `rows`. Then they run an Exec that deletes their own leftovers and finishes with "UPDATE tblInbox SET ISNEW = PKID % 2". The leftovers differ: 'polled' Inbox messages and 'beside %' templates in one, 'after the readers' rows in the other. The restore check and the ISNEW reset are the same in both. The comment saying that a restored message comes back read sits only in DeleteAllBeside, so a reader of WalBesideReaders has no idea why the update is there.

I'll pull the shared part into a small untimed helper that takes the database, the expected row count, and a SQL string holding the part-specific cleanup. I pass raw SQL rather than a list of message and template names. The two cleanups don't have the same shape: one uses LIKE on templates, the other uses equality on both tables. A structured parameter would just have to rebuild that SQL anyway. The helper runs the caller's statements and then the ISNEW update in a single Exec, so the order stays as it is now: cleanup first, then reset. Each caller's string has to end with a semicolon so the two join cleanly. Both callers already end theirs that way.

Behaviour should not change. The same require message "rows put back" fires on a count mismatch. The same statements run, in the same order, after the existing moved == rows check. The ISNEW reset still runs after the sample rows are deleted, so only real rows are touched. To confirm it, a run of both parts should leave the Inbox with the original row count and half the rows new, none of the sample rows, and a later Mark As Read that still finds rows to mark. Any other place that restores the Inbox by hand probably needs a look to see whether it should use the helper too.